Worker threads can only hand work to the GUI thread through Synchronize, which blocks the caller until the GUI thread gets to it. I want a non-blocking way to post calls, run in order with the synchronised ones. I also need a way to cancel the posted calls for an object that goes away, and that cancellation has to be part of the public API.

Today CheckSynchronize swaps the whole request deque out under the lock, resets the pending event, and runs every request in that batch. It stores any exception in the request and sets done, because each request lives on the waiting thread's stack. A posted call has no waiting thread, so it must own its method and be deleted once run. I keep it in the same deque, marked by a null method, and do not give it a separate queue, so queued and synchronised calls keep one order. A queued call's exception simply propagates out of CheckSynchronize, and a unique_ptr still frees the request.

Swapping the batch no longer works. A queued call may call RemoveQueuedEvents and drop calls behind it, so I take requests one at a time under the lock. I only run as many as were waiting at the start, so calls that arrive meanwhile wait for the next round. I reset the event when the deque empties. On the GUI thread, Queue runs the method at once. RemoveQueuedEvents has to delete the matching requests and reset the event if nothing is left. The test should pin down that the caller is not held, calls run in order on the GUI thread, removed ones never run, and the call runs immediately on the GUI thread.